In print preview, the page is drawn as a white rectangle that fills the window edge to edge along one axis, and whatever lies around it is left unpainted. Nothing marks where the page stops, so a mostly blank page blends into its surroundings and the user cannot judge margins or layout. Also, when no page image is available, nothing is drawn at all. The preview should show the page as a distinct sheet with a visible outline, set on a contrasting background with some space around it, and should still show the blank sheet when there is no page content.

Right now the Sheet window's draw handler gets the current page's metafile from PrintPreview and returns early if there is no device context or no metafile. Otherwise it computes PaperRect, which is the largest rectangle with the page's proportions that fits the full pass area, centred. It fills that rectangle white and plays the metafile into it. The area outside the paper is never painted. The paper also touches the window edges on the limiting axis, so there is no border between the page and the window.

I want to paint the whole pass area with the stock grey brush first, as the ground. Then I draw a one-pixel black frame just outside the paper rectangle with InflateRect and FrameRect, and fill the paper white. To make the frame and some ground visible even on the limiting axis, PaperRect should subtract a fixed margin on every side before fitting the proportions. The offset for centring then includes that margin. The pass area's right and bottom coordinates are inclusive, so the rectangle I fill runs to right+1 and bottom+1. I will stop returning early when the metafile is missing. The grey ground, frame and blank sheet are drawn regardless, and only PlayEnhMetaFile waits on a page being present. A missing device context is still a reason to stop.

Edge cases: in a very small window, width or height minus twice the margin can drop to zero or below. I clamp both to at least 1 so the proportional calculation never produces a negative size. PaperRect still divides by pageWidth and pageHeight, and this change does nothing about either being zero. std::max needs <algorithm>, which I should check is reachable from this file. A test should check that the paper rectangle keeps the page's aspect ratio, is centred inside the margin, and stays non-negative in a tiny window. It should also check that a page with no metafile still draws the framed blank sheet.